The progress window does not behave like the wait form it replaces. Esc or a system close (such as Alt+F4) can dismiss it mid-operation. After the user presses Cancel, the operation's final unload still resets the step count and the pointer. Its size comes from the layout's size hint rather than the form's fixed client area: 293×64 with the bar, 226×37 for the message alone. Without an owner it is parentless. The application also cannot tell that work is running while it is up.

It should close only through Cancel or the operation itself, keep the form's geometry, and mark the app busy while open.

Today frmWait builds its content with a vertical layout wrapping a horizontal one, then freezes itself at sizeHint() in load(). The result depends on fonts and style, not on the form's 4395×960 twip client area. Closing has several paths that each clean up. cancel() sets gCancel, restores the hourglass and calls close(). closeEvent() zeroes gProgress, restores the hourglass, stops the timer and defers to QDialog. unloadWait() closes g_wait if the pointer is set, then zeroes gProgress and restores the hourglass whether or not a window was open. Because QDialog maps Esc to reject(), a key press ends the window. Alt+F4 goes straight through closeEvent too.

The cancel sequence is where this bites. The user cancels, the window closes, and the operation keeps looping until it notices gCancel. It then calls unloadWait(). With WA_DeleteOnClose the QPointer may not be null yet, because deletion is deferred, so the unload can act on a window that is already gone. Even if the pointer is null, the unconditional reset still wipes gProgress and the pointer state the operation may rely on. I want unloading to be owned by the window: a private unload() that clears g_wait when it is this window, stops Timer1, zeroes gProgress, restores the hourglass and closes. cancel() routes through it. unloadWait() then only forwards to the live window and is a no-op after Cancel, because g_wait was cleared synchronously rather than waiting on deferred deletion.

To block user closes I override reject() to do nothing, which handles Esc. In closeEvent I ignore spontaneous closes while this is still the current window. I must not call QDialog::closeEvent, since it routes through reject() and would now swallow our own close(), so I call QWidget::closeEvent instead. The cleanup that lived in closeEvent moves into unload(), so there is one place that resets state.

For geometry I drop the layouts and place children absolutely. The label sits at 12,10 and is resized to its text. The bar sits at 12,38, 16 high, with 12 px margins. Cancel is 64×24, right-aligned at y=6. load() picks kFullSize (293×64) or kMessageSize (226×37, i.e. 67 and 27 smaller, from the 1000 and 400 twip differences). setMessage() must re-run adjustSize() on the label now that no layout does it. I rename the members to Label1, pb1, cmdCancel and Timer1 to match their object names. I add cancelButton() and timer() accessors so tests can reach them. tick() switches from std::min to std::clamp so a stray negative gProgress cannot push the bar below its minimum. showWait() falls back to QApplication::activeWindow() when no owner is given, so the window stays over the app.

WaitProgress replaces its bool m_open with an optional BusyGuard. start() emplaces it only if it is not already held, so a repeated start does not stack guards. finish() unloads the window and then resets the guard, and the destructor finishes if the guard is still held. The header comments need updating: a second showWait() only raises the window, and unloadWait() does nothing after Cancel.

Tests should pin down the following:
- The message-only case: hidden bar and button, an idle timer, the 226×37 size, gCancel cleared, and the cursor overridden until unload.
- The bar case: 293×64, the maximum taken from gProgress and gProgress zeroed, a 300 ms interval, and the bar following gProgress.
- A second showWait() that neither reloads nor consumes gProgress.
- Cancel closing at once, setting gCancel and clearing current(), with a later unloadWait() leaving gProgress untouched.
- Esc leaving the window open.
- WaitProgress reporting busy while running.

I should check whether hourglass::restore() clears nested sets. A test where the operation sets the hourglass again and one unload still clears the cursor probably depends on that.